When the closing-date calculation finishes, the operator is not told what it did: which period was used, how many unbilled slips were gathered, and how many were ticked for billing. When nothing gets ticked, the operator also cannot see why. The program should report the period and both counts when the run ends. When either count is zero, it should give a one-line reason. The batch mode should print the same text, so both paths say the same thing.

Right now runClosing checks the two dates, asks for confirmation, and writes the working table, the period and the cleared re-billing ticks in one transaction. It fills ClosingResult.gathered and chosen and returns status 0. After the confirmation question it shows nothing more, so a run that finds nothing looks the same as one that ticks everything. I'll add a closingReport(fromText, toText, result) function and declare it in this header so the batch mode can print the same text. I'd rather not have batch rebuild the message from the counts itself. runClosing will show the report through dialogs.info, with applicationTitle() as the title, and only after tx.commit(). That way a DbError still leaves no message behind.

The report has three lines: a fixed completion line, the period line, then one of three endings. Those endings are gathered zero (every ordinary slip is already billed or carries a request number), chosen zero (nothing delivered and issued in the period), or both counts. The existing test has to expect the second dialog with its Information icon. A parameterised test should pin each ending, including SEIKYU_FLG set to "-1" or to a request number, an empty period, and a one-day period.